The source formatting is inconsistent. Some conditions run past the usual column limit, some lambda calls are laid out by hand, and an empty constructor body takes several lines. The code should match the project's formatter style so that later diffs carry no formatting noise. Behaviour must not change.

This file has two spots that differ from how the formatter lays things out. FixedHeightDelegate's constructor body is empty but spread over separate brace lines, where the compact style puts it as a single "{ }" the way ClickTree's constructor already does. In ClickTree::mouseReleaseEvent, the condition that checks for a left button and for the release point inside viewport()->rect() sits on one overly long line. I'll break it before the "&&". The logic stays the same: clickEnded is still emitted only for a left-button release inside the viewport.

The same pass applies to other sources. TForm2::eventFilter has a matching long condition, and Label10Click's guarded lambda collapses onto one continuation line. I'm not hand-tuning lines, because the aim is to match what the formatter produces. Nothing about semantics changes, so no new test is needed. Existing tests should still pass, and rerunning the formatter should leave these files untouched.